When two adjacent columns share a header band with the same caption, the band should paint as one continuous strip across both titles. At present a grid-line-wide gap in the grid-line colour can remain where the column line between those two columns passes through the band. That gap breaks the merged-header look and shows up against a custom header colour.

PaintTitleCell works out the full title rectangle of a spanned title, then clips painting to the cell Rect. It widens that clip by colLine only when dataCol < last, meaning only when the title itself spans further columns. A header band can be shared with the next column even when the title below it is not. In that case the column line to the right stays outside the clip and the band does not cover it, although the band should run straight across. I will compute bands and caption before the clip rather than after. Then I scan the bands for any where caption->HeaderRight(band) is true and widen the clip when either condition holds. Widening the whole clip rectangle seems acceptable: below the band, the title face and its own right edge presumably repaint that line. The existing assertion, that an edge appears between the columns under the band, should catch a regression there. When dgTitleHeaders is off, bands is 0, the loop never runs and behaviour stays as it is.

The test sets a distinct header colour with SetHeaderColor. It then checks the pixel at name.Right, on the band's row, equals that colour, which pins down the covered column line.